The C++ sources follow no single layout. Some files write a negation as `! x` and others as `!x`. Brace initialisers come as `name { ... }`, `{"..."}` or `{ ... }`. Lambda bodies sometimes open on their own line, and include order is hand-picked. This makes reviews noisy and leaves every contributor guessing which style to match.

I want the update-check code, the preset loading, the offline render tool and the parameter tables brought to one consistent style, with no change in behaviour. Later changes should then show only real edits.

The update-check file works correctly today, but its spacing disagrees with its neighbours. It writes negations with a space after the operator, as in `! record.existsAsFile()`, `! parsed.is_object()` and `! alive->load()` inside the background fetch. It also writes `std::atomic<bool> processCheckStarted { false }` and `std::tm utc {}` with a space before the brace. The render helpers, meanwhile, already use `!file.existsAsFile()` but write `RenderError{"..."}` with no inner spaces. The parameter table lists its rows as `{ParamID::lfStep, ...}`. None of this is a bug. It is drift from files being formatted by hand, or by different settings, at different times.

I am not going to patch a few lines to match whichever style is nearby. I would rather settle on one rule for each construct and apply it across every affected file in a single pass. There are four rules. A negation takes no space after the `!`. A braced initialiser attaches directly to the name or type with spaces inside the braces, so `processCheckStarted{ false }`, `cleanup{ scratchData.get() }` and `RenderError{ "input file is too long" }`. Lambda bodies open on the same line as the parameter list, as `callAsync ([...] {` already does in the fetch code. Includes are sorted alphabetically. The space before a call's opening parenthesis, as in `parsed.find (key)` and `juce::String::fromUTF8 (...)`, stays, because both the old and new text use it consistently. Mechanical application is probably the right tool, because it gets the same answer everywhere and can be rerun.

Reordering the includes is the only part that could in principle change meaning. Moving `<system_error>` after `<nlohmann/json.hpp>` is harmless as long as each header is self-contained. Standard and library headers are, so the sort is fine here. In the other files I still need to look for any include whose position matters. Everything else is whitespace and line breaks around braces, lambdas and operators. The tokens are identical, so the compiled code cannot differ.

There are a few places where a careless reformat could go wrong, and I want to check each by eye. The structured-binding loop in `parseAnswer` builds an initializer list of `std::pair<const char*, juce::String*>`. Only the space before its first brace goes, and the pairing with `&answer.latest` and `&answer.url` stays intact. The local struct in the render tool ends in `} cleanup{ scratchData.get() };`, and it must still read as a declaration of the cleanup object right after the struct. The long status check in the fetch lambda, with `status != 0 && (status < 200 || status > 299)`, keeps its parentheses exactly. Only the `!` before `alive->load()` tightens.

The same rules have to reach the sibling files so the tree ends up uniform. That covers the render entry point with its `next` lambda and scratch-data guard, the preset loader with its protected-ID string arrays and file-chooser callback, the measurement report's `row` lambda, the `RenderError` throws, and the twelve `bandRecords` entries. A partial pass would only move the inconsistency somewhere else.

There is no new behaviour to test, so the check is that nothing moved. The whole project should build cleanly and every existing test should pass unchanged. That includes anything exercising `isCheckDue`, `parseAnswer`, `claimProcessCheck` with `resetProcessCheckForTesting`, and the render path. Formatting the touched files a second time should produce no further edits, which pins the style down for future changes.